The large-project speed benchmark for DomPage covers id lookups, outerHTML serialisation and attribute churn, but it never measures looking elements up by name. Every control name recurs in all 50 forms, so a slow path there would go unnoticed. The benchmark should time name lookups and report them next to the other phases.

The benchmark builds 50 forms of 40 controls. It then times getElementById over every form and control, outerHTML of each form, and a churn phase of setAttribute, setStyleValue and id renames. getElementsByName is never exercised, even though it is the lookup that returns many results. Each control name matches one element in each of the 50 forms. Whether it walks the tree or uses an index is worth seeing, and probably needs a look in the DomPage code itself.

I am adding a phase right after the id lookups, while the index is still warm. It calls getElementsByName(controlId(i)) for i from 1 to kControls and sums the sizes. The sum is printed, which keeps the calls from being optimised away and gives a sanity check: it should come out near kForms times kControls. I report ms per call rather than us because each call collects many elements. The header comment gets a matching "byName" entry.